The built-in event page and the /events stream lose events whenever the connection drops. If tav-core restarts, or the page falls behind and is sent "lagged", the page's stream simply ends and stays dead until someone reloads. A fresh page also starts empty and shows nothing until the next event arrives. I want the stream to behave the way an EventSource reader expects. A reader that reconnects with Last-Event-ID should get the events after that id, a new reader should be able to ask for the recent history, and the page should reconnect on its own without losing its place.

Right now ServeEvents subscribes with only the name prefix taken from the query. Every subscriber therefore starts at the next event, and the request has no way to say where to begin. The page's watch() aborts any earlier controller, opens one fetch, and parses "event: " and "data: " lines until the body ends. It then returns, and the caller swallows the error. It ignores any "id: " line, keeps no position, and never retries. When the server closes the stream, the page goes quiet for good.

Reconnecting from the page alone is not enough. Without a starting point it would resume at the next event and silently skip whatever happened during the gap. The server needs to learn where the reader left off. Last-Event-ID is the header an EventSource sends for this, so I'll honour it even though the page uses fetch and sets the header by hand. I'm giving the subscription a start value with three cases: after a given id, from the kept history, or from new events only. I'm making it an explicit argument to Subscribe and not a second entry point, so the choice between the three stays in one place. That means EventStream must grow a Start type with After, History and New. Next::frame also looks like it needs to become a shared pointer, so history can be replayed without copying each frame. The sink.write call then dereferences it. I still need to check that EventStream stamps an id on each frame, since the page depends on it.

Parsing the header needs care. The header comes from the reader, so I accept only a non-empty string of at most 20 decimal digits. I parse it with strtoull after clearing errno, because 20 digits can still overflow 64 bits and strtoull reports that through ERANGE. Anything else counts as "no id", the same as a reader that never saw one, and falls through to the replay check. If there is no usable id and "replay=1" is present, the subscription starts from history; otherwise it starts from new events. I add <cstdlib> for strtoull.

On the page, lastId records the most recent "id: " line. The fetch always asks for replay=1, so the first load shows recent history. It adds Last-Event-ID only once an id has been seen, so after a reconnect the server resumes from that point and the history is not shown twice. A new follow() function owns the AbortController and loops on watch(signal) with a one-second pause until aborted. Changing the prefix clears lastId and the list before following again, because an id from the old filter would resume the new filter at the wrong place. One edge case is worth a look: if the id the reader sends is older than anything the server still holds, After should probably deliver what it has and not fail. I need to confirm how EventStream handles that.

The wait between attempts also keeps the page from hammering the server while tav-core is down. The 503 path for too many streams stays as it is. A page that keeps reconnecting can still hit that limit, but it only retries once a second.

Tests should pin down the header parsing. A numeric Last-Event-ID resumes after that id. A non-numeric value, or one longer than 20 digits, is ignored. A value of 20 digits that overflows is ignored. The header wins over replay=1, replay=1 alone replays history, and neither gives only new events. A stream test should show that a resume after id N delivers exactly the frames with ids greater than N.